The renderer no longer builds a stored list of outlines and then writes it. It now traces outlines straight to whatever consumes them, and the XML tokenizer now pushes tokens to a receiver instead of handing them out one at a time. The micro-benchmarks still use the old interfaces, so they no longer build. They also miss the paths that now matter: the cost of packing and reading back segments, and writing a whole document into memory. The benchmarks should measure the current hot paths so that changes to them can be judged by real numbers.

Today `AssembleOutlines` builds a fresh `Drawing` inside the timed loop, copies 100000 generated segments into it, calls `assembleOutlines`, and reads `d.paths.size()` so the work is not optimised away. `XmlTokenLoop` constructs `XmlTokens` over the whole string and pulls `next()` until it returns null. Both entry points are going away. Outline tracing now goes through a single function that takes a const `Drawing` and an `OutlineSink`. The tokenizer is now fed through a buffer it exposes, and it pushes each token to a `TokenSink`. So the file has to follow these interfaces.

To time tracing by itself, I want a sink that does almost nothing. A small `CountingSink` that increments a counter in `polygon` and `curve` keeps formatting out of the measurement. Its count goes to `DoNotOptimize`, so the compiler cannot drop the walk. Since tracing takes the drawing by const reference, I can build the `Drawing` once, outside the loop. The old benchmark also timed a 100000-element vector copy on every iteration, which blurred the result. For that reason the new numbers are not comparable with the old ones. I rename the benchmark to `TraceOutlines` rather than keep the old name over a different measurement. The `Arg(16)` and `Arg(4096)` colour counts stay as they are.

Tracing alone is not what users wait for; writing the file is. So I add `WriteDocument`. It builds one drawing with 100000 segments in up to 4096 colours, using the same generator as the tracing benchmark, and adds a circle on every fifth index, which gives 20000 shapes. Each iteration it clears a string, writes the full document into it through an `OutputFile` that targets that string, and calls `finish`. The string is declared outside the loop so that its capacity is reused and allocation does not dominate. Bytes processed are taken from the final `text.size()`, which is fine because every iteration writes the same document.

I also add `ColoredLinesPushAndRead` for the segment store on its own: push 100000 segments, then index through them summing `End.X`. Its values are bit-masked into small ranges, with red taken from `i & 255` and green and blue held constant. This probably matters if the store packs segments rather than keeping plain structs, because then both the push and the indexed read have a cost worth watching.

For the tokenizer loop, I copy the SVG into `room(svg.size())` with `memcpy`, which needs `<cstring>`. Then I call `readAll` with a local `Counter` sink. `readAll` can now fail with a message, so I route a failure to `state.SkipWithError` rather than silently timing a broken run. The benchmark still reports bytes as `svg.size()` per iteration. I need to confirm that `room` guarantees at least the requested number of bytes, since the copy relies on it.

Other things have to change with this. I need the `vorplex/elements.h` and `vorplex/svg_writer.h` includes, and the outline tests have to drop their comparison between the stored and streamed outputs, since only the streamed path remains. Those tests should pin down that tracing into a text-writing sink produces the expected polygon and curve elements, and that `finish` succeeds. The benchmarks themselves need only build and run without errors at both argument values.